The font dialog's face list does not match what kavelo-banner's --list-fonts prints or what -f accepts by name. It leaves some families out, strips foundry tags differently, and uses a different order. The dialog should offer exactly those families, in the same order, so a face picked there names a font the command line also knows.

TFontDialog::fillLists builds its own list from QFontDatabase::families(). It skips private families, cuts each name at the first " [" whether or not a closing bracket follows, removes duplicates and keeps the database's order. installedFamilies on the command-line side keeps private families. It drops a foundry tag only when the last " [" is followed by a trailing ']', and it stable-sorts the names without regard to case. Two copies of one rule have drifted apart. I don't want to patch the dialog's copy to match, because that would only drift again. Instead I'll move installedFamilies out of its current header into a small fonts header that both sides include, drop its declaration from the old header, and have fillLists call it directly.

One consequence is that the dialog will now also list private families, because the command line takes them by name. I still need to check what else includes the old header for installedFamilies. The test should read every row of ListBoxFontName and compare the whole list to installedFamilies(), so the check pins down order as well as content.